The login and user-check code beeps and initialises parameters through the name-based function registry. It looks up "TONE" at run time and falls back to a terminal bell if that name is absent. It also calls "INITVALPRMS" only if something happens to be registered under that name. If registration is missing or late, the alarm tone and the parameter setup are skipped without any error. Both should be plain, compile-time calls, so the beep and the initialisation happen every time and a missing function shows up at build time.

This file keeps a local tone(hertz, ticks) helper. It checks registry().exists("TONE") and then either calls it by name or falls back to term::bell(). lock_user_record uses it before throwing ProgramExit{1}, and H_CHECK uses it twice: on wrong data and when USER_RMOD(5, module) denies rights. In H_CHECK, after reading the identifier, call_if_registered("INITVALPRMS", id) runs the parameter initialisation only if that name has been registered. Both paths depend on registration order and fail silently. The same pattern runs through the project: other places probe the registry for GETARCHOS, AKTUZ, SYSNAME, SETUSERH and S2A/A2S, and they are being moved to direct calls as well.

I'll remove the local tone helper and include platform/os/desktop.h, calling os::tone(3000, 2) at all three places. Keeping a private wrapper that still consults the registry would leave the same hidden dependency, and the error handler elsewhere needs the same beep, so one shared function is better than copies. INITVALPRMS becomes a direct call, INITVALPRMS(Value(id)), with the trimmed id wrapped in a Value. I should check that INITVALPRMS is declared and reachable from one of the headers already included here, and that it accepts a Value. The trimmed id is already a std::string, so the argument stays the same.

One behaviour to check: the old helper fell back to term::bell() when TONE was missing. os::tone probably covers the terminal case itself, but I need to confirm that before relying on it. A test should pin down three things. A failed login still beeps and still offers the retry alert. The unauthorised-user path still clears the screen and throws ProgramExit{1}. INITVALPRMS runs on every entered identifier, including "ADMIN", even when nothing is registered under that name.